The density-page test accepts a fill colour on the picture controls that may be nothing more than the default background. If the flood fill never ran, or the page's white paint context were taken as the fill, the test would still pass. It would also pass if the bars were never drawn. The test should show that the surround truly gets the configured fill, that the bars are visible, and that the global fill setting is left as it was.

Right now DensityPicturesTakeTheirSizeAndFill reads pixel (0,0) of each density picture and compares it with whatever velko::ui::BitmapFillColor already holds. That value is probably close to a normal face or white colour, so a default background could match it by accident. A match then proves nothing about the flood fill. The test also never looks for ink, so a picture that is a plain block of fill passes too. I'll set BitmapFillColor to a marker, RGB(1, 2, 3), before the sheet runs. No face or ink colour is likely to be that value, so only the fill can put it on the screen.

Then I scan the middle row of each picture across its width. At least one pixel there has to differ from the marker, which shows the bars were drawn. After Run, I check that BitmapFillColor still holds the marker. The page's paint context has a default white background, and that white must never be read back and stored as the fill. Last, I put the saved value back so other tests don't see the marker. That restore sits after the expectation. A failing EXPECT_EQ does not end the test, so the restore still runs. The alignas(int32_t) change on the page blocks is a separate fix and needs no test here.